Buttons in the main window, such as the video preview's play button, the path control's components and the "show in folder" button, can be reached with Tab. Today they show no visible focus indicator there, and Return and Enter do nothing; only Space presses them. Keyboard users need to see where focus is and to activate the focused button with Return or Enter, as they would in a dialog.

The play button in VideoPreview is a QToolButton with auto-raise and a pointing-hand cursor. Qt's default behavior presses it only with Space. Return and Enter go to a default button only inside a QDialog, and this window is not a dialog. The auto-raised, flat style probably also draws no clear focus cue. I want one shared pair of helpers, one that makes Return and Enter press a button and one that draws a focus ring with a fixed margin. Each button that Tab reaches then gets each with one call, rather than each widget overriding keyPressEvent on its own. The same two calls go into PathControl::rebuild, makeButton, and the result button in PreviewPane. The preference buttons get only the Return behavior, and whether they also need the ring still needs a look.

A test should Tab through the dashboard with the Photos category, a group and an item chosen. It should stop when focus comes back to the category list. Every QAbstractButton it lands on must show the ring, and it should meet at least six such buttons. The test should also press both Return and Enter on the result button and check that each key reveals exactly one more file.